Each session's per-message state for a selected folder grows too large. Every message entry carries two full keyword collections, one for what the session shows and one for what the store last held. In a big mailbox this multiplies memory by the number of sessions. Message entries should stay small and fixed-size whatever keywords a message has. STORE, FETCH, SEARCH, SELECT and update announcements must keep behaving exactly as they do now.

In the STORE handler, each matching entry's shown flags are updated for '+', '-' or replace mode. Its keyword collection is rebuilt the same way, moving the old collection into WithKeywords or WithoutKeywords, or replacing it with parsed->keywords. When the store reports what it actually holds (`now`), that result is copied into storedKeywords, and also into keywords when keepKeywords is set. The untagged FETCH then formats the entry's keywords directly. Carrying two owned Keywords per MessageEntry is what makes a large vector costly. I'm replacing them with a two-byte KeywordSet index into a per-vector table of interned sets, with 0 meaning empty. Moving `selected` packs the struct, and a static_assert keeps it at 32 bytes or less.

Since keywords become an index, I can no longer move them into WithKeywords. I read the current set through KeywordsOf, compute the new set, and Intern the result. The stored-side result is interned once and reused for keepKeywords, so both fields point at the same index. FlagList needs KeywordsOf at each call site. That means touching FETCH, StoreSeen, the SELECT scan (which can now walk keywordSets instead of messages), SendUpdates (which must translate indices from the fresh vector into this one), and SEARCH's subject. I still need to check that Intern never hands out more indices than a uint16 can hold. A test should confirm that a STORE with +, - and replacement produces the same FLAGS output as before, that identical keyword sets share one index, and that the empty set maps to 0.